A few statements in the BibTeX writer run past the project's line-length limit, and the test files nearby have the same problem. The overlong ones are the author-name concatenation and the nested ternary that picks the venue field name. They should be wrapped to match the formatter's style so that automatic formatting stays clean and reviews stay readable. Behaviour must not change.

In author_text, the return that joins the escaped family name, the escaped suffix and the escaped given names is one very long expression. In write_bibtex, the field name for a venue comes from a chained ternary on one line. It yields "booktitle" for VenueType::Conference, "howpublished" for VenueType::Preprint, and "journal" otherwise. Neither statement is wrong. They only exceed the column limit, which probably means the formatter is being introduced or enforced across the engine and its tests. The test file gets the same treatment: its one-line Case structs and packed initialiser lists are split up.

This is a pure reflow. I break the concatenation before a "+", and I lay out the ternary the way the formatter aligns nested conditionals, so that running it again produces no churn. Rewriting the ternary as a switch or a lookup would read better, but that is a logic change and does not belong here. The existing WriteBibtex test already pins the entry type chosen by venue and the escaping, and it should pass unchanged.